Today, `zandiro-cli export wav` writes straight over the target file. A failed write can leave a half-written WAV in place of the old one. Exporting twice into an `-o DIR/` folder in the same minute replaces the earlier file. The error message gives no reason.

The export should replace a file only once the new one is complete. In a folder, a same-named export should be numbered instead of overwritten. Errors should say why the write failed, and the exit status should match the documented one for system failures.

The wav export's file callback computes the path with exportPath, hands the bytes to writeBinaryFile, and on false sets failure to "could not write" plus the path. That helper opens an ofstream directly on the destination, so a write that fails midway has already truncated the existing file. When -o names a folder with a trailing "/", the suggested name is only minute-resolved, so it can repeat. The failure then prints the message and returns a bare 1.

The midi and workbench exports share these problems, so I want one shared helper rather than patching each call site. writeExport returns the final path together with a problem string. It writes into the folder with a numbered name ("-2", "-3") when -o ends in "/", and otherwise replaces the named file only after the new one is fully written. Returning the path matters: with numbering, the file actually written may differ from the suggested name, and that is what must be printed. The callback stores file.path on success and file.problem on failure. The return becomes kExitSystemFailure, which is still 1, so the status users see stays the same.

Tests should cover three cases. Two exports of the same minute into a folder should produce two files and print the numbered path. A failed write should leave the old file's bytes intact. The message should carry the reason.